The test-only allocation-failure hook sits in its own top-level namespace, failing_malloc, apart from the rest of the project's code. It should live under the project's quillet namespace, in a test sub-namespace, so test helpers are grouped and named consistently.

The interposed allocator defines the C-linkage entry points, such as posix_memalign, outside any namespace. Its control API (arm, disarm and the Seen struct) lives in failing_malloc. The thread-local seen counter in the anonymous namespace is typed failing_malloc::Seen. Nothing is wrong with the behaviour. The problem is only the name: a standalone top-level namespace for a test helper doesn't fit the project. I'm moving the API into quillet::test, using the nested-namespace syntax, and leaving the extern "C" symbols alone, because renaming them would break the interposition.

Three places have to change together. In the header, the Seen declaration and the arm and disarm declarations move. In this source file, the seen variable's type and the namespace that wraps arm and disarm move. In the out-of-memory plugin tests, every call and type reference moves. Other callers are probably limited to those tests, but I still need to check for any other use. There's no new behaviour to pin down, so the existing tests compiling and passing unchanged is the check.